The product-quantiser test that checks the codebook and codes are the same for every worker count launches its child in a clumsy way. It builds a shell command by hand, with the environment variables, a single-quoted output path, the binary found through /proc/self/exe, a disabled gtest enabled by flags and a filter, and all output sent to /dev/null. This is fragile and hard to read, and the child shows up as a disabled test. I want the child started as a proper child run of the test binary, with the same byte-for-byte comparison across worker counts as today.

Right now `run_child` builds one string for `std::system`. It sets `RAYON_NUM_THREADS` and `kDumpPathVar` inline, wraps the path in single quotes, and reads `/proc/self/exe` to find the binary. It then passes `--gtest_also_run_disabled_tests` with a filter for `PqWorkerCountChild.*` and throws away stdout and stderr. The child is `DISABLED_WriteCodebookAndCodes`, a gtest that asserts the env var is set and writes the worker count, a newline and the quantiser bytes. A path containing a quote would break the command. A failing child says nothing about why. The disabled test clutters listings and only works because of the filter.

The project has a child-mode helper in `../child_mode.hpp`. It probably registers a named mode and runs the binary in that mode with extra environment entries. I plan to use it instead of writing another shell line. The child becomes a plain function, `write_codebook_and_codes`, registered as `testing::ChildMode` under the name "pq-dump". `run_child` calls `testing::run_child_mode("pq-dump", ...)` with the two `NAME=value` entries and expects 0. The failure message names the worker count, which tells a reader less than the raw command did. I keep the output file and the env var protocol so the comparison stays the same.

Outside gtest, the child can't use ASSERT. So it returns status codes: 2 when `kDumpPathVar` is missing, and 1 when the stream is bad after an explicit `close()`. A short write would otherwise go unnoticed and the parent would compare truncated bytes. The worker count still goes on the first line, so a child that ignored `RAYON_NUM_THREADS` is caught when the dumps are compared. I should check how the helper treats the child's stdout and stderr, and whether it still needs `/proc/self/exe`. Either way it's one place to look, not every test.

The helper lives in a namespace called `testing`, which I expect sits inside `tornquil`. Inside `namespace tornquil`, an unqualified `testing::Message` in the `SCOPED_TRACE` calls would then look in the wrong namespace. So both `SCOPED_TRACE` uses in the k-means and ADC tests need `::testing::Message`. Other files that include the header and use unqualified `testing::` names from gtest probably need the same fix, so a project-wide search is worth doing.

For tests, the existing comparison should still pass: dumps from different worker counts are identical after the first line, and each child exits with 0. It's worth a manual check that a child with the env var unset exits non-zero. The parent's EXPECT should then report the worker count instead of quietly comparing an empty file. The disabled test should no longer appear under `--gtest_list_tests`.